Which tab a command acts on is decided by one global flag, g_bFromTabMenu. Several unrelated components and their tests read and write that same integer. It takes magic values: 1 means the tab context menu and 2 means the drag-link menu. It is also cleared by hand in scattered places. Tests have to save and restore it around every case, and the meaning of each number is easy to get wrong. The "where did this command come from" state should belong to the tab component, with named sources. Its behaviour must not change: menu commands act on the right-clicked tab, main-menu commands act on the active tab, and protected background tabs are still never touched.

Today CTabs::GetTargetTab checks g_bFromTabMenu to choose between the tab at m_nCurSel and the active child frame. OnTabRightClick sets the flag to 1 before tracking the popup. The various "...Main" variants (lock, mark, protect, close others) zero it so that the same handler falls through to the active tab. CloseTabsBeside tests it too. CGroups::OnAddToGroup reads it as a three-way value, where 2 means the drag-link menu, and resets it. Because the flag is a process-wide int, both test fixtures I have in mind stash and restore it. Nothing states what the numbers mean.

I want a small object owned by CTabs, m_menuTarget. It is a CTabMenuTarget with a Source enum (kTabMenu, kDragLinkMenu, presumably a none value), plus Set, Clear, FromMenu and Take. FromMenu answers the question CTabs asks, "is there a menu target at all". Take returns the source and clears it in one step, which is exactly what OnAddToGroup did by hand. I keep the existing semantics: GetTargetTab still picks m_nCurSel when a menu target is set, and CloseTabsBeside still snaps m_nCurSel to the active tab when none is set. I considered keeping a global with named constants. That leaves the shared mutable state and the test save/restore boilerplate in place. Ownership by CTabs makes the state per frame. Other components reach it through an accessor (MenuTarget()), as CGroups does now.

FromMenu must stay true for the drag-link source too, as the old nonzero test did. I'm not certain any tab command runs under source 2, but keeping "any set source" as true avoids a silent change. The header comment also mentions g_bFromTabMenu, so I'll update it to name the menu target. Every other writer of g_bFromTabMenu, such as wherever the drag-link menu sets 2, still needs a look and must move to the object. The global itself can then go.

Tests: the tab-command fixture stops saving g_bFromTabMenu and instead sets or clears the target through Tabs().MenuTarget(). The protected-background case should still show that no command reaches tab 1 when the target is set from the menu. The bulk-close case should still show that the kept tab depends on whether the target came from the menu. The page-command fixture just drops its save and restore.